The network probes that resolve a host name to an address, turn an address back into a name, and send an echo to a host each start the sockets stack. Each one has to remember to stop it again on every early return. The pairing is repeated by hand in each function, and it is easy to miss when a new exit path is added. The echo probe also copies the reply record into a temporary and back around the send. Behaviour should stay exactly the same, but starting and stopping the stack should be tied to each probe's lifetime.

Right now ResolveHostAddress, ResolveAddressName and EchoHost each call StartSockets with a throwaway startError string and then call StopSockets on every way out. ResolveHostAddress stops the stack when LocalHostName fails, when ResolveName returns nothing, and after formatting the dotted address. ResolveAddressName does the same when InetAddr gives InaddrNone, when the reverse name is empty, and after building the visible text. EchoHost is the odd one. It sends the echo even if the start failed, and it calls StopSockets only when started is true. None of this is wrong today, but correctness depends on every return path repeating the stop call. The two resolvers also hold their result in a local only so they can stop the stack before returning.

I want a small non-copyable guard, SocketsSession. Its constructor calls StartSockets and remembers whether the start worked, and its destructor calls StopSockets only in that case. That rule covers all three callers. The resolvers bail out with an empty string when Started() is false, and nothing gets stopped, just as now. EchoHost keeps going whatever the start result is, and the stack is still stopped only if it was started. I keep the start error unreported inside the guard, since every caller drops it today anyway. I could have used a scope-exit lambda or a try/finally-style helper, but a named class shows the start/stop pairing in one place and makes the "only if started" rule part of the type.

Once the guard owns the stop, the early returns become plain returns. The resolvers can return the formatted value directly, with no temporary kept alive past the stop. One ordering detail matters: the guard's destructor runs after the return value is built. So DottedFromBytes and VisibleText now run while the stack is still up, where before they ran just ahead of the stop call. Neither appears to need the stack, so this should make no difference. The guard also has to be declared before the first socket call so that it outlives all of them.

In EchoHost, the buffer copy is redundant if SendEcho takes the record by reference and only writes the fields it learns. Passing reply directly keeps "the rest stays as it was" behaviour. I should check that SendEcho's signature does take a reference and does not clear the record. The status computation after the call, including the fallback to EchoTimedOut when there are no replies and the result is zero, stays as it is. The error text for a failed LocalHostName is still set before returning.

Tests should use a fake Platform that counts start and stop calls. For each probe they should check that a successful start is matched by exactly one stop on every path: LocalHostName failing, resolve failing, InaddrNone, an empty reverse name, and success. They should check that a failed start leads to no stop. For EchoHost, the echo should still be sent when the start fails, and fields of the reply that SendEcho does not write should keep their earlier values.